Our PNG reader has tests only for refusing damaged or unusual files. Nothing checks that a good file decodes to the right pixels. A slip in one row filter, such as Average or Paeth, or in how grey, grey-with-alpha or palette images with transparency are expanded and premultiplied, would go unnoticed until a picture looked wrong on screen. I want a test that covers every row filter and every colour type the reader accepts, and compares each decoded pixel exactly, including the premultiplied rounding. It should also confirm that an out-of-range filter number is refused.

The existing picture test feeds DecodeSimplePng a truncated file, a non-PNG, a header with an absurd width and an empty buffer, and expects each to be refused. That covers the refusal path only. The success path, where the reader unfilters rows, expands samples to four channels and premultiplies by alpha, has no exact check. I want to pin it down for each of the five filters and each accepted colour type: 6, 2, 0, 4 and 3 with a palette.

Checked-in sample files are the obvious alternative, but they cannot do this job well. Real encoders choose a filter per row adaptively, so I can't know which filters a file actually uses, and keeping dozens of binaries around is clumsy. Instead I'll write a small encoder inside the test. It writes every row with one chosen filter and applies the predictor itself, using a local Paeth helper and floor-halved Average. It deflates with zlib's compress and wraps each chunk with a big-endian length and a crc32 over tag and data. This makes the test depend on zlib headers and linking, so the test target's build setup needs a look. The reader probably links zlib already, but the test binary may not pick it up on its own.

The pixel data comes from a fixed linear congruential generator. That gives full-range noise, so the modular subtraction in the encoder and the wraparound in the decoder are exercised, and any failure can be reproduced. I take the other colour types from the same noise. RGB is the first three bytes, grey is the red byte, grey-with-alpha is red plus alpha, and palette indices are red modulo 3. A 7×5 image is deliberately odd in width. It covers the first row, where there is no row above, and the first pixel of each row, where there is no left neighbour. The encoder writes width and height into the low byte of the IHDR fields only, which is fine for images this small.

The expected value is built independently of the reader. Alpha goes in the top byte, then red, green and blue, each premultiplied as (v·a + 127) / 255. Opaque types use alpha 255, and grey repeats its sample into all three colour channels. In palette mode the tRNS chunk holds only two entries, 255 and 128, for a three-colour palette. Index 2 must therefore fall back to fully opaque, which is an easy thing to get wrong. I'll pass PLTE and tRNS to the encoder only when they are non-empty, so the other colour types carry no stray chunks.

Inside the loop, SCOPED_TRACE records the filter number and the assertions record the type and pixel index, so a failure says exactly which combination broke. I use ASSERT rather than EXPECT in the per-pixel loop so a broken decoder doesn't produce hundreds of messages.

Finally, a row tagged with filter 5 is damage and must make DecodeSimplePng return nothing rather than guess. The encoder treats any filter beyond 4 as no prediction, so the file is otherwise well formed, and the refusal can only come from the filter byte itself.